The review scheduler's install date is written at launch, or by whichever test first touches the shared scheduler, not when the player first does something that counts. It should be the first real use, such as finishing the introduction, with nothing stored before that. Each store should count as a separate device.

Today main touches ReviewRequestManager::shared() right after the services are set, so that its install date is stamped on the real store at launch. Several test setups touch it in initTestCase so that it binds to the default store before any test's store exists. The scheduler is probably a single instance tied to whichever store was current on first call. That makes an abandoned introduction count as installed, and a test's ScopedServices can never see its own first use.

I want shared() to be made lazily and to follow the current store. A fresh store then gets its own scheduler on its first use, and putting the earlier store back returns that store's scheduler untouched. Then I can drop the eager calls in main and in the test setups and their includes.

The test should pin down several things. First, a fresh ScopedServices has no writes until a call. Second, incrementQuestionCount stamps the install date as now and sets the count to 1. Third, a nested store with the clock moved forward 30 hours records its own install date on promptOnSecondDayIfNeeded and does not prompt. Fourth, the first store's date is unchanged after the nested one ends.